Two things go wrong with lunar prediction lookups and recording dates near year and format boundaries. First, the search that matches a stamp time to prediction lines skips December lines when the stamp is in January, and January lines when it is in December. An event one second before the new year is therefore never found. Second, the recording date built from a stamp's year, month and day breaks when a date list writes a single digit with a blank in front, such as " 5". A two-digit year like "95" should also give 1995, not 2095. The search should match across the new year, and the date should come out as plain year-month-day in every case.

SearchPredictionByStampTime scans the prediction text from line 5 onward. It skips any line whose month index is negative or differs from the stamp's month by more than 1. December against January is a gap of 11, so those lines are dropped before their time is ever compared. I'll keep the neighbouring-month rule and also let a gap of exactly 11 through. The later seconds comparison still has to decide whether the line is within ten seconds, and I need to check that it works across the year change, not only within one year.

LunarRecordingDate puts "20" in front of any year shorter than three characters, so " 5" becomes "20 5" and "95" becomes "2095". Its drop_zero strips a leading '0' but not a leading blank. I'll trim blanks from the year first. If what remains parses to a value from 0 to 99 and is at most two characters, I map it with a pivot at 50: below 50 goes to the 2000s, 50 and above to the 1900s. Anything longer, such as "2024", passes through unchanged. Month and day also need trimming before drop_zero, so " 7" and "07" both give "7". The lines I'm planning for the return are cut off, so I'll write that part carefully.

Tests should cover these cases. In the search test, a stamp at midnight on 1 January must now match a 31 December 23:59:59 line, and a stamp ten seconds later must not. For the date, I want a table with blank-padded and zero-padded years, months and days, years on both sides of the pivot (49 and 95), and a four-digit year.